The bench program still carries two knobs the runtime is losing. The per-deadline wake-up loop is going away, so `--loop=deadline` and the `loop=` line in the record no longer make sense. The renderer comparison is also moving out of the runtime's own present-path switch and into bench-only code. The bench should keep offering `--present=surface|renderer` and `--out=FILE`, drop the loop option from its usage and output, and keep running the real program entry point. That way, measurements still compare the program's own present path against an SDL_Renderer.

Today the bench parses `--loop=frame|deadline` into `per_deadline` and `--present=surface|renderer` into a `PresentPath`. It hands both to `RunProgram` through `SdlRuntimeOptions{v.present}` and a `WakeUp` value. It then prints `loop=` ahead of `present=`, `status=` and the rest. The runtime side is changing under it. `SdlRuntimeOptions` no longer holds a `PresentPath`, and that enum is gone. Instead the options carry a `make_sink` function that builds a `FrameSink` for the freshly created, still hidden window, in place of the platform's own. `RunProgram` now takes the stats, the options and the loaded callback, with no wake-up argument. So this file stops compiling as written, and the loop variant has nothing left to select.

For the renderer variant, I keep the Variant as a simple bool and, when it is set, assign `glimmer::MakeRendererSink` from `bench/renderer_sink.h` to `options.make_sink`. That keeps the SDL_Renderer path as bench code, not a mode the shipping runtime carries around. This matches the intent of "kept only so that benchmarks can show what it costs". I considered keeping a small enum in the bench. But a bool says exactly what the option does now: either the program's default sink or the renderer sink. The options struct now holds a `std::function`, so I move it into `RunProgram`, which needs `<utility>`.

The `present=` line still comes from `stats.present`, which `RunProgram` fills from `runtime.PresentDescription()`. That means it now reports whatever the sink describes rather than a name chosen here. The scripts and end-to-end tests that read these lines probably need a look. Anything matching a `loop=` line, or passing `--loop=`, will now break or get the usage error and exit status 2. The header comment and the usage string drop the loop option and describe the surface choice as the program's own way to the screen.

A test should pin down three things. First, `--present=renderer` actually routes frames through the renderer sink, which shows up as a different `present=` value from the default. Second, `--loop=...` is now rejected with status 2. Third, the record no longer contains a `loop=` line while `present=` and `status=` remain.